When a process writing user defaults dies after writing its temporary file but before renaming it into place, the temporary file stays beside the defaults file for good. Opening the domain should clear away such leftovers from writers that have ended. The saved values and unrelated files in the same folder must stay as they are.

Defaults are probably written atomically: the writer puts the new content in a temporary named after the defaults file plus ".tmp-" and its process id, then renames it over the file. If the writer dies between those two steps, the temporary is never renamed and nothing cleans it up, so the folder slowly fills with torn files. The atomic-file layer is gaining a removeLeftoverTemporaries routine. It removes temporaries whose suffix is the id of an ended process, or of the current process, and leaves everything else. That includes a live writer's temporary, other files' temporaries, suffixes that are not process ids, and folders or links. The UserDefaults constructor probably needs to call it when a domain is opened. That way cleanup happens once, at a point where no write from this instance is under way.

This test pins down that behaviour at the defaults level. It saves a value, then forks a child that writes a torn temporary under its own pid and exits, and reaps that child. It also plants "defaults.json.tmp-notes". After reopening, the saved value must still read true, the dead writer's temporary must be gone, and the unrelated file must keep its contents.